When the system gives no available-memory figure at all, the platform raises a run-time error 5. A Timer10 tick in a handler without error handling then ends the program. A missing figure should not be an error: the memory readout should keep what it last showed (or stay empty) and the program should run on.

Today the platform interface declares availablePhysicalMemory as returning a plain std::uint64_t, and its comment says it throws vb::RuntimeError when the figure cannot be read. The fake platform's memory member is an optional, and when it is empty the fake raises vb::ErrInvalidCall. That turns "no figure" into error 5 inside the Timer10 handler, which ends the program. Raising is wrong because a machine with neither /proc/meminfo nor sysinfo(2) is not faulty. Returning 0 would also be wrong, since it would overwrite a real earlier reading with a false one. So I am making the return type std::optional<std::uint64_t>, with nothing meaning no figure.

The interface, both fakes and the Qt platform all change. The Qt platform gets a sysinfo fallback for when meminfo is hidden. The form's Timer10 handler probably needs a look so that it leaves Label67 alone on nullopt. The fake header's signature and the comment on memory follow. Tests should pin that the readout stays empty at the start, keeps its last value across empty ticks, and shows no message and no End. The unhandled-error test needs another fault, such as tppX = 0 on Timer3.